In ReportPage::addImageAt, the block that shrinks and places a newly added image does not follow the project's formatting style. One call runs past the line-length limit and a continuation line is aligned differently from the rest. It should conform, with behaviour unchanged.

In this block, an image wider than half the paper is shrunk to maxWidth while keeping its aspect ratio, anchored on ResizeHandle::Right. Its position is then clamped with qBound so it stays inside paperRect, and updateBand is called. None of that logic needs to change. The issues are purely layout. The resizable->setSize call sits on one very long line. The second qBound argument to image->setPos is aligned under the opening parenthesis rather than using a fixed continuation indent, which is probably what the formatter expects.

I am keeping this to whitespace only. I will break setSize after its opening parenthesis so the QSizeF argument and ResizeHandle::Right sit on an indented line. I will re-indent the setPos continuation to the plain continuation indent. I will not touch the size or clamping expressions, so the max-width scaling, the qMax(0.0, …) guards and the width > 0 check all behave exactly as before. No tests are needed beyond confirming the file still builds. Ideally, rerunning the formatter over the file should then leave it unchanged.